Zeroed page allocations only get memory the first time a page is written. For the effects' long delay lines, that first write lands inside an audio block as a page fault. A new instance's first second, or switching an effect on while playing, can take hundreds of these faults, up to a hundred in a single block. Lines made at setup need to be fully backed before any block runs.

Today allocateZeroedPages maps anonymous private memory that stays unbacked until it is written. Under the address sanitizer it uses calloc instead. That lazy behaviour was the point: an effect that is off holds no memory. The cost is that the first block to write into a page waits for the kernel. I'll add a Pages argument. Pages::Taken asks for MAP_POPULATE, so that a private writable mapping gets its own backing for every page and not the shared zero page. Under the sanitizer, calloc may hand out fresh pages that have never been written, so I memset them. ZeroedSamples will then use Taken and accept that every line holds its full length from the start. A request of zero bytes must still return nullptr. Other callers of allocateZeroedPages still need checking so they pass the lazy mode explicitly.

For the test, I'll allocate 64 MB taken at once and compare resident memory before and after. It should rise by more than 60 MB before anything is written. Reading one byte per page plus the last byte should sum to zero. A block-processing test should also count the rendering thread's page faults for a new instance, chord and effects included.